Each printing path reads the company file on its own, by section and key strings and a hand-built data path. Callers also assemble the main window's company snapshot themselves. Company-file access and the snapshot should each have a single shared place, so that printouts, the main window and tests stay consistent.

Right now CompanyDetails defines ReadCompanyKey. It reads the raw key from section "jbxx" of "khda.ini" through platform::IniFile, and it builds DataFile from RunDirectory() plus "data/". ListReport, LabelReport and PrintCommands all call ReadCompanyKey with string keys like "gsmc" and "lxrdh". The test helper writes those same strings straight to the ini file. The main window and the query-list test each build a CompanySnapshot from the shared values by hand. The file name, section name and key spellings therefore appear in several places.

My plan is to drop ReadCompanyKey and have callers use platform::CompanyInfo with CompanyKey names. CompanyDetails keeps only the snapshot struct, a new MainWindowSnapshot() built from the shared values, and a DataFile that sits on platform::DataFolder(). I need to check that DataFolder() still ends with the separator, because names get appended to it directly. PrintQueryList can default its argument to MainWindowSnapshot(). For that, CompanyDetails includes SharedValues from platform, and the tests stop including the app copy. Tests should show that the headings still mix file values with snapshot values exactly as before. They should also show that the query-list title still checks the name in the file but prints the snapshot's name.